The stress test that presses commands while a verification job runs only exercises SFV. It writes one hand-built SFV line, runs the command-line verify for SFV, and while that job runs it presses MD5 and M3U verify once each. Every other list kind is never the job that is running, and none of them is pressed through the command-line path. The test also runs at a single worker count. I want the one-job-at-a-time guarantee checked for every registered list kind and at each worker count, because any kind or worker setup could break it.

Today ManyJobsTest is a plain TEST. It writes a.bin, computes a CRC-32 by hand with Crc32Init, Crc32Update and Crc32Final, and formats an SFV line with snprintf into a 32-byte buffer. It then points state.CommandLinePath at list.sfv and loops 60 times. Each time it starts CommandLineVerifyCommand for SfvKind and, while that job waits, presses VerifyCommand for Md5Kind and M3uKind and CommandLineVerifyCommand for SfvKind again. Only SFV ever runs as the job, and the pressed commands are a hand-picked set.

I want to drive the test from ListKinds() so it follows the registry instead of three hard-coded headers. For each kind I write a list under kind->create.firstName. Its content is kind->entryLines("a.bin", ...) applied to DigestFile(kind->algorithm, file, buffer), with one ReadBuffer kept across the whole setup. Each list is then produced by its own kind's writer, with no formatting rebuilt in the test. The obvious alternative is to keep hand-formatting lines per kind, but that means copying each format into the test, and it would drift as kinds are added. Dir.Write returns the path, so I keep those paths in a vector.

Iteration i then runs kinds[i % kinds.size()], setting CommandLinePath to that kind's list before starting. With 60 jobs, every kind gets at least one turn as the running job as long as there are no more than 60 kinds. During each job I press both VerifyCommand and CommandLineVerifyCommand for every kind. Each press must see Busy and do nothing, and the menu verifications must not ask for a list. The released flag and the WaitForJobsToEnd assertion after each job stay as they are.

The test also becomes a WorkerCountTest with VELMAR_AT_EACH_WORKER_COUNT and TEST_P, like the other job tests taking JobTest.h. The point is that the guarantee holds however many readers the engine uses, now that an engine-side stop can end reads. Includes change accordingly: Crc32.h and the per-kind headers go, and FileDigest.h, ListKinds.h, JobTest.h and <vector> come in. DigestFile runs here with the default watch, so it cannot come back Stopped during setup.